After logging in, the lobby session cannot report the account's updated points. The lobby pushes a fresh own player record (message 27) whenever points change, and today those pushes are ignored. Callers need a non-blocking way to get the latest pushed record, so displays and checks stay current.

Right now `Expect` is the only reader. It frames records from `pending_` with a 4-byte length prefix and returns the first one with the wanted id. Other records are dropped. When nothing matches, it blocks in `waitForReadyRead` until more data arrives or `kWaitMs` runs out. A push of message 27 that arrives between requests is either thrown away by a later `Expect` or never read at all. I don't want a blocking wait for something that may never come. So I'll pull the framing loop out into a `NextRecord` helper that returns one whole record or nullopt. Then `Expect` and a new `Pushed` can share the same framing. `Pushed` reads whatever is already on the socket, drains every whole record, and keeps the last `PlayerRecordChanged` decoded into `pushed_`. It returns that value and never waits.

Edge cases: a partial header or partial body must stay in `pending_` for later. I'll write the length check as `pending_.size() - 4 < length`, after first confirming there are at least 4 bytes. Several pushes in one read should leave the newest one. Records with other ids that `Pushed` drains are discarded, just as `Expect` already discards non-matching records. A later `Expect` can never see them, so that interaction probably needs a look.

Tests should check:
- nullopt before any push
- the latest of several pushes wins
- a split record is only decoded once it is complete